Global hotkeys on X11 need a clearer way for the program to get keyboard focus after a press. Today the press handler must ask for the focus while the press is being handled. The hotkey code then waits on its own for the window to be mapped. The program cannot simply say "this press wants the focus" and then ask for it once its window is actually on the screen. The hotkeys should let a press say whether a window will take the focus. Typed keys should be held only in that case, and the activation request should always be dated by the press.

Right now `takeFocus` does several jobs at once. It records the target window. It picks a timestamp, which is the press time if called inside the press handler or during a hold, and the current time otherwise. It checks the window's map state and, if the window is not viewable, defers the `_NET_ACTIVE_WINDOW` request until an `XCB_MAP_NOTIFY` for that window comes through the native event filter. That adds `m_inPressHandler`, `m_focusTaken`, `m_activationPending`, `m_activationTime` and `m_activeWindowAtom`, plus a separate `requestActivation`. The timing logic is spread out. Being mapped is also probably not the same as being ready for the window manager to activate. The caller knows better when its window is really on the screen.

I will split the two concerns. The press handler returns a bool saying whether a window of the program is going to take the focus. `reportPress` passes that back, and the hold of typed keys starts only then. `activate` becomes a plain request for a window that is already on the screen. It sends the client message dated by `m_pressTime` straight away. If the server already reports the window as focused, it calls `endHold` and sends nothing. If the atom cannot be interned, it sends nothing and the half-second limit releases the keyboard. The map-notify case and all the pending state go away. `GlobalHotkey` has to forward the bool from its own handler, and it should clear the handler in its destructor. Callers that showed a window inside the handler must now call `activate` themselves once the window is exposed.

In the tests, the default handler returns false. The half-second test returns true with no window at all, which pins down that a wanted hold still ends on its own. The focus tests use a small helper that calls `activate` once the window is exposed. It should still be checked that keys typed right after the press reach the window, including when the window is shown only after the typing.